The system mixer quietly sets a variable in the process environment when its PulseAudio binding is created. That binding may be made while other threads are already running and reading the environment, so the write can race with them. libpulse's messages should still go to the system log unless the user chose otherwise, but the program should apply that choice once, before any thread starts.

Today the PulseVolume constructor calls setenv("PULSE_LOG_SYSLOG", "1", 0) unless PULSE_LOG_JOURNAL is set. Its comment assumes the constructor runs before the mixer thread exists. It does not account for other threads, such as the toolkit's, or a test harness's watchdog, that may already be reading the environment. setenv alongside getenv on another thread is not safe, and the toolkit side is already moving to the same model: advice returned as changes, not written in place. So I make the pulse side pure. It returns the changes it wants as a process::EnvironmentChanges, and mixer exposes them through SystemMixerEnvironment, so that whoever starts the process can apply them while it is still single-threaded. That caller probably needs a look, to confirm it merges these changes with the toolkit's before any thread starts.

The old overwrite flag of 0 left a user's own PULSE_LOG_SYSLOG in place. Since I now return a change instead of calling setenv, I keep that rule myself: I return nothing if either PULSE_LOG_JOURNAL or PULSE_LOG_SYSLOG is already set. The constructor becomes empty. A test should check both cases: with neither variable set, the result is exactly PULSE_LOG_SYSLOG=1, and with either one set, the result is empty.